The single run-state object mixes three things: the run's settings, the failure-injection switches the tests flip, and the engine's private working state. That makes it hard to tell what tests may touch and what belongs to the engine. The test switches for picture-buffer and image-palette allocation failure should be clearly separated from real run state and settings. Tests must keep the same failure behaviour.

Today the shell tests include "engine/run_state.h" and force allocation failures by setting runState.failPictureAllocation and runState.failImagePaletteAllocation. The startup code reads those same fields. The run error and exit code also live on runState, and the burst, silence and wave bookkeeping sits on engine, next to public fields like workBuffer. So a test hook, a result and an internal counter all share one object. I am splitting these apart. The failure switches move to engineTestHooks, exposed through the run-settings header. The engine's private state, including pictureBlocks, runError and runExitCode, moves to engineInternals. Keeping the hooks in their own named object tells a reader that they exist only for tests. Putting them inside the internals would let test code reach into engine internals.

In this file the change is only the include and the three hook assignments. Nothing else about the tests changes. The failure lambdas still pair each switch with its message and exit code: the picture failure gives the "Not enough memory for the picture buffers" text with status 0, and the image-palette failure gives exit code 111. The shell test still expects start() to return 111. Every other user needs the same rename, including the startup tests and the engine source files. The engine source files also gain the internals header. The tests should confirm that flipping each hook still produces the same message and status, and that the run works normally once the hook is cleared.